The close-hauled angle bar in the ship and wind panel does not always show the angle the boat is really using. The polar can set that angle, but the bar only picks it up during a wind cycle, and never when the ship runs in fleet mode. On opening the panel, it can still show an old value. The bar and its text field should show the current angle, rounded, whenever the panel is shown and on every cycle in any mode. Showing it must not change the stored angle.

Today the only code that copies `c_.navire.ravs` into the `kRemontee` bar sits in `etape_vent`, after `vent_vrai`. It is behind the early return for `Mode::Flotte`, so in fleet mode the bar never follows the polar. `montrer()` fills the other fields from the ship state but leaves the close-hauled bar alone. So opening "Informations_navire" shows whatever the bar last held, not the angle the polar set. The polar sets `ravs` whether or not the wind is computed in this module, so the sync should not depend on the mode or on a cycle having run.

I'll move the existing block into its own private method, `suivre_remontee`, declared in the class header. I'll call it in three places: at the top of `etape_vent` before the fleet check, again after `vent_vrai` because that call can itself change `ravs`, and in `montrer()`. Simply moving the block above the early return would miss a value written by `vent_vrai` in the same cycle, so I call it twice. The method returns early when the rounded angle already equals `barres_[kRemontee]`, which makes the repeat calls cheap. It keeps the `QSignalBlocker`, so the slider's change handler cannot write the rounded value back into `ravs`.

The test should set `ravs` directly and check both the bar value and the field text, through two paths: triggering the "Informations_navire" action, and running a cycle. It should cover rounding: 38.6 shows 39, and 41.5 shows 42. It should check the padded text, " 39". It must also assert that `ravs` keeps its unrounded value after the bar is synced.